The main window's menus and speed buttons are currently put together piecemeal: the statistics code builds its own View entries, a "Speed buttons" toolbar and its buttons, and the network code does the same for its windows. The menu tree is meant to be built in one place, with the multiplier window's item sitting among the other View items under a matching name. The antenna beam angle in the options is also read as a spin-box number, which no longer fits that field. A blank, non-numeric or non-positive entry must not reach the statistics. Finally, when the options change, an already open statistics window should pick up the new settings instead of waiting to be reopened.

Today `T_Tropolog::BuildStatisticsMenus` adds the Statistics item with its Alt+S application shortcut, the Short statistics and QSO Map dock toggles and the Multiplier window item to `MenuView`. It then finds or creates a `SpeedBar` toolbar and puts the Statistics, PUBLISH and FTP Upload actions on it. `BuildNetworkMenus` does the same kind of thing for the band map, packet spots, cluster, chat and frequencies. Both are being retired because `BuildMenus` in the main window now lays out the whole tree, including hidden tagged menus kept only for their shortcuts, and declares every View item in the header. So I drop `BuildStatisticsMenus` here and leave only the click handlers. I keep `MenuItemStatisticsClick`, `MenuItemMultiplierWindowClick`, `SpeedBtn_PublishClick` and the FTP handler, because the central builder still has to connect to them. I still need to check that every name it uses is really wired there.

The multiplier window's item is now declared as `MenuItemViewMultiplierWindow`, like its View siblings. The handler checks it when it shows the window, and the `Closed` connection unchecks it when it is the current window. Both places must use the new name, or this file won't compile against the new header. The behaviour stays the same. On close, the item is unchecked only if `MultiplierWindow == window`, so a stale window closing late does not clear the state of a newer one.

The antenna angle was read as `Options->EditAntennaAngle->value()` in two places: in `MenuItemStatisticsClick` and in `CreateStatisticsForm`. The field now gives text, so I put one small helper in the anonymous namespace. It trims the text, converts it with `toInt(&ok)`, and returns the value only if the conversion worked and the value is above zero; otherwise it returns 30. It also returns 30 when `Options` does not exist yet. That matters for `CreateStatisticsForm`, which may run before the options form is built. I prefer one helper to copying the parse into each call site, because a third caller is coming.

That third caller is the options window. At present the settings reach `Statistika` only when it is created or when the user asks for statistics, so an open window keeps the old pages and beam angle. I add a free `ApplyStatisticsOptions()` that does nothing when `Statistika` is null and otherwise calls `ApplyOptions(StatisticsPages(), AntennaAngle())`. It is a free function, not a member, because the caller is probably the options dialog, which has no reason to know the main window class. Whoever confirms the options still has to call it, and that needs checking.

The `QPushButton` and `QToolButton` includes go in because the central builder and the command state probably deal in buttons as well as actions. Whether this file really uses them needs a look before I keep them.

A test should check these angle cases:
- "45", and " 45 " with spaces around it, give 45.
- An empty field, letters, "0" and "-10" each give 30.
- No `Options` at all gives 30.

It should also check that `ApplyStatisticsOptions()` is harmless before the statistics form exists. Toggling the multiplier window should keep `MenuItemViewMultiplierWindow`'s checked state in step with the window, including after the window closes. Last, the Statistics item should still answer to Alt+S once the central builder is in place.